Price options write their surcharge into each select value ("name#amount"), and today that amount depends on the regional settings. On German settings 1234567.5 becomes "1234.567.50". On English settings a negative surcharge becomes "(2.25)". On French settings a blank sits inside the number. The page's script and the form mailer then read back a different amount from the one displayed. The value key should always be a plain decimal with two places, a point, no grouping and a leading minus, whatever the locale. It should never show "-0.00".

Today valueKey builds the key from element.name plus priceKey(element.preis, locale). priceKey starts from moneyText, which is the regional display form. It swaps commas for points, trims, and removes only the first point when more than one is left. That cleanup only covers the simple German thousands case. At a million it leaves "1234.567.50". It keeps English parentheses for negatives and a blank group separator from the French layout. The root cause is deriving a machine-read key from display text. Patching the string more is not the fix. The key should not depend on a locale at all.

So priceKey drops its locale parameter and formats with the fixed two-decimal point form, cFixed2. A result of "-0.00", from something like -0.001, is mapped to "0.00". valueKey loses its locale argument too. That makes the generatePHPVar overload taking TOrderTableSettings pointless, because it only existed to pass settings.locale through. I fold it into the plain version and drop it from the header, where the comment now says keys never follow regional settings. optionControl still uses moneyText with settings.locale for the visible label, so the display stays regional. Other callers of either removed signature probably need updating, which I still have to check.

Tests should pin down several cases. German and English 1234567.5 should give "1234567.50". English -2.25 should give "-2.25". French 1234.5 should give "1234.50". -0.001 should give "0.00". The price-option HTML and PHP expectations should show value="viel#1234567.50" while the label keeps "1.234.567,50".